When the world map is revealing newly earned minigames, any click the player makes is thrown away. Someone who clicks a destination while the reveal animation is still playing finds, once it ends, that nothing has happened, and has to click again. The reveals should still play in full and uninterrupted. But a click made during them should count when they end, as if it had arrived then: a click on a button zooms towards its game. A press on a button that is released off it, a click on empty map, or leaving the page in the meantime should do nothing. No button should be left stuck pressed.

Today `WorldMap::handleEvent` returns false for every event unless the map is in `MODE_NORMAL`. During `MODE_REVEALING` a mouse press or release on a game button is simply lost. The reveal itself is driven from `update`. When the last reveal ends, it makes the button visible, resets the porthole and calls `beginNormalMode`. Only from then on do the buttons hear anything. Blocking input during reveals is right, because a button reacting mid-reveal would start a zoom over an animation that must play whole. What is wrong is that the click is forgotten instead of postponed.

I'll keep the refusal as it is, so `handleEvent` still returns false while revealing. Before refusing, though, the map will record mouse-button-down and mouse-button-up events in a member vector, `m_heldClicks`, but only while `acceptsEvents()` holds. I leave mouse movement out: hover only previews a game in the porthole, and the real pointer position will arrive with the next move anyway. To keep the store from growing without bound, I cap it at `HELD_CLICK_LIMIT` and drop the oldest entry when it is full.

At the end of the reveals in `update`, once `beginNormalMode` has run and the mode really is `MODE_NORMAL`, a new `offerHeldClicks` swaps the stored clicks out and feeds them in order. It stops as soon as the mode leaves normal. That way a first click that starts a zoom leaves the later ones unoffered, just as they would have been had the clicks arrived live. The replay goes to `Widget::handleEvent`, the map's own children, not back through the page. The page's other widgets already had each event in their turn, and sending it to them again would double it. A button pressed by a replayed down event probably holds the page's mouse capture until its release, as it does for live input. That is what lets a press made during the reveals be completed by a real release afterwards. I should check that the capture path behaves that way.

Leaving the page must discard anything held. I'll override `resetInput` to clear `m_heldClicks` before deferring to `Widget::resetInput`. I still need to confirm that closing and reopening the page goes through `resetInput`. The case I test relies on it. Also, because the stored vector is swapped out before replaying, a click that somehow re-enters the store during the replay cannot loop. The file needs `<vector>` and `framework/InputEvent.h`.

Edge cases follow the button's own rules once the events are replayed. A press on a button released elsewhere leaves the button unpressed and triggers nothing. A click on empty map triggers nothing. A down without an up stays pressed only until the real up comes. The cap trims from the front, so an overflow could in principle drop a down whose up survives. An orphan up on a button that was never pressed should be harmless, but I'll keep that in mind.

The test walks through a table of cases. For each, it marks two games unrevealed with keys given and opens the map into `MODE_REVEALING`. It then sends the events and expects each to be refused and the cascade button to stay in its normal state. It plays both reveals whole, checking each game becomes revealed, then sends any later events. Finally it checks for either `MODE_NORMAL` or `MODE_ZOOMING` with the expected destination, and that no game button is left in `STATE_PRESSED`. The cases cover a click on cascade, a press completed after the reveals, two clicks where only the first zooms, a release off the button, a click on nothing, and a click followed by leaving the page. I'll also extend the file's header comment to mention the held clicks.